Reading the first-row layouts ahead of export costs too much I/O. Today each page ahead has up to its first 16 KB read from the report file, even though most first rows end well before that. Because of this, only a limited number of pages ahead can have their layouts read before the first batch starts. I want far less data read per page, and layouts read for many more pages ahead. Results must stay exactly as they are now. That includes how pages that end short inside the scanned range are treated.

Right now `readLayoutsAhead` fills `m_layouts` for up to `kLayoutsAhead` pages, which is 4096. For each page it reads min(info.length, kLayoutScanBytes) bytes through `ReadFileShared` into `text` and hands them to `ParseFirstRowWidths` inside a try block. A short read means `continue`, and the slot stays nullopt. Since first rows usually end within the first few KB, most of each 16 KB read is wasted. That waste is why the lookahead window has to stay small.

My plan is a two-stage read. First I read a head of at most 4096 bytes (`kLayoutStartBytes`) and try a parser that works on just the start of the page. I expect this to be something like `ParseFirstRowWidthsOfStart`, which returns an optional that is empty when the row doesn't end inside the head. It still needs to be written or checked in the parser, and it has to give the same layout that `ParseFirstRowWidths` would give on the full scan. If the head parse fails, I read the remaining length minus head bytes into the same buffer and fall through to the existing full parse.

There is an edge case in the short-read semantics. Under the current code, a page whose file is truncated before `length` bytes gets no layout. A head-only read would quietly succeed where it used to fail. So before parsing the head, I read the last byte at info.start + length - 1 and skip the page if that read fails. That keeps the old failure behavior at the cost of one byte per page. Pages with length at or below the head size don't need this check and go straight to the full parse, as they do today.

With reads this much cheaper, I can raise the lookahead to 32768 pages. Tests should pin three things. Layouts must come out identical for first rows ending before, at, and after the 4096-byte boundary. A page truncated between head and length must still yield nullopt. Pages shorter than the head must behave as before.